When another client, such as secret-tool, has stored a secret under our service and account, writing the same account from our side leaves two items in the keyring: theirs and ours. A later lookup may then find the stale foreign value instead of the one we just wrote. Writing an account should leave exactly one item under our service and account, holding our value, whoever wrote the earlier one. This should also work when the foreign item holds non-text bytes. Reading such an item should fail with an access error saying the stored secret is not text.

Right now `set` stores through the schema. libsecret replaces an existing item only when all its attributes match exactly, and that includes `xdg:schema`. An item that secret-tool or a schemaless store call wrote under the same `service` and `account` has no matching schema name, so it survives next to ours. `get` already reads such foreign items, which the existing test for items written by other clients shows, so the schema probably matches without checking the name. That makes the duplicate a real problem, because which of the two a lookup returns is not defined.

After a successful store, I search all items that match our attributes through the same schema and delete every one whose `xdg:schema` is not our schema name. That leaves our freshly stored item, which the store just wrote. I prefer this to deleting everything before storing. A delete-first approach would open a window in which the secret is gone, and if the store then failed the value would be lost. Deleting afterwards is best effort: the new value is already in place, so search or delete errors are swallowed rather than thrown from `set`. An item with no attribute table counts as foreign.

The tests should pin down three things. In the existing test, storing via secret-tool and then calling `set` must leave one item, and an outside lookup must return our value. In a new test, another client stores raw non-UTF-8 bytes with no schema. `get` must then throw a `KeyringError` of kind `Access` with the message "the stored secret is not text". I still need to check that `get` already produces that message or make it do so. After that, `set` must replace the binary item: `get` returns the text, and exactly one item remains.